The art generator can draw the title-screen pieces, but nothing it makes covers the game screen itself. That screen needs a stone tray for the board, a letter shelf, iron meter frames, a castle badge, round toggles, check marks and crumbling-block shards. Designers also want a sample board to preview. Each piece should be callable by name like the existing ones.

Right now this header declares the existing painters such as paint_block, paint_digit and paint_shield. The name table in the dispatcher maps each art name to one of them, so any name not in that table cannot be drawn. The game screen pieces need their own painters, and I'm putting them in a new source file, paint_game.cpp, rather than growing an existing one. This header is where they get declared so the dispatcher can reach them, kept under a separate comment. paint_board_sample is only meant for previews, and its comment should say so, so nobody builds real assets on it. All of them take the same Canvas, ArtParams and ArtContext signature, so they fit the existing table without any adapter.

Beyond the header, the dispatcher table needs entries named "tray", "shelf", "frame", "badge", "toggle", "check", "crumb" and "board-sample". In the same pass, buttons gain a disabled state, and hills gain a flat peak top so a castle can stand on it. Tests should check that every new name resolves to its painter and that each renders at a sample size without failing. They should also check that a tray with cell set to 0 draws no grid lines.